The portal shortcut registry tests are flaky when run one after another. The fake portal in each test tries to claim the portal's bus name right away, but a fake portal from an earlier test may not have let go of it yet, so the claim fails intermittently. The "unavailable" test also waits for the name to become free. On a machine with a real desktop portal installed, the bus can start that real portal, and the test then checks the wrong thing. The tests should pass reliably and never depend on what is installed on the host.

Right now each test makes a FakePortal and asserts straight away that it can own PortalShortcutRegistry::service. BindsNamedCombinationsAndRunsTheActivatedName also checks portal.connected() first; the other tests call own directly. The problem is that the previous test's portal gives up the name asynchronously. If a test starts before the bus has seen that release, own fails and the test fails even though nothing is wrong. UnavailableWithoutPortalOrSession handles this by polling offeredVersion(500) until it reports 0. That only works if nothing else answers for the name. Once the name is free, the bus can start a real portal installed on the machine, and offeredVersion may then stop reporting 0, or report it only for a while.

I want one small helper that checks the peer is connected and then uses the existing runUntil to keep retrying own(PortalShortcutRegistry::service) until it succeeds. Every test that claims the name will use it: the binding test, the switched-off test and the refusing portal. Waiting in a loop is better than adding a fixed delay. It finishes as soon as the name is handed over, and runUntil already caps the wait, with a default of 5000 ms.

For the unavailable case I will stop leaving the name free. Instead a bare BusPeer, which presumably offers no global-shortcuts interface, is started and claims the name. That means the "no portal" case really means "a portal that offers nothing". I then assert offeredVersion(2000) == 0 while the bare peer owns the name. That check is now an expectation, not a wait condition. It belongs inside the inner scope so the bare peer lets go of the name before the refusing FakePortal tries to claim it. The refusing portal goes through the same retry helper, because the bare peer also releases the name asynchronously.

I still need to confirm two things: that BusPeer::start and BusPeer::own exist as I am using them, and that a plain BusPeer does not answer the version query with a nonzero value. The tests should then show that each claim succeeds even right after a previous owner, and that the unavailable case reports version 0 no matter which portals are installed on the host.